A sprite whose animation lasts less than one tick, such as 0 or 3 ms, gets no sensible frame. It should show its end frame every tick, the last frame normally and the first when reversed, whichever way the counter runs.

Today TSprite::GetAnimFrame divides AnimCounter by AnimLength without a guard. An animation shorter than a tick probably leaves AnimLength at zero, so the quotient is NaN or infinite. Flooring that and casting it to int gives an undefined frame. TAnimation::GetAnimFrame has the same division by a truncated length, so I guard it too and give a short phase its last frame. In the sprite I can't just pick 1 or 0 as the ratio. The frame comes from the ratio mapped through AnimCounterDir, so the ratio has to be the end the counter runs to. That is 1 when it counts up and 0 otherwise.

The "counts up" condition already sits inline in ManageAnim. I move it into a small CountsUp helper so both places share one definition. Working through the four combinations of AnimCounterDir and AnimReverse, the frame is the last one unless reversed, then the first. The test should cover all four combinations at 0 and 3 ms and check that each stays on that frame over several ticks.